The TCP and USB readers each talk to their owning port through a different surface. The TCP reader has its own small owner interface, while the USB reader is bound directly to the concrete USB port class and reports failures through a separate error callback. Both readers should see their port the same way, so that shared port code can drive either reader and tests can use one fake owner.

Today the TCP reader header declares TcpReadOwner, with StopRead, ReadCount, ReadStopped, ServerMode and ReaderError, all called on the main thread. clsTCP implements it privately next to PortInterface. The USB reader instead holds a clsUSB pointer and calls NumToGet and ReadPending on it. It reports a failed read through oReadError. Because of these two shapes, the per-port counters and flags are duplicated in each port class. I want one owner contract, ThreadedReadOwner, in its own header, that both readers include. ReadPending and DriverType sit alongside the existing TCP calls, so it covers what both readers need. I could keep TcpReadOwner and add a USB twin, but that keeps the duplication. A common ThreadedPort base can implement the shared owner once, and clsTCP moves onto it.

In this file the change is small. I drop the local class, include the new header, and retype StartRead's owner argument and the owner_ member. The reader's logic stays as it is. Elsewhere, the USB reader switches from NumToGet to ReadCount and calls ReaderError on a failed read, ahead of marking the owner stopped. The test's RecordingOwner has to implement the extra pure virtuals. A test should pin down that a TCP run still logs the error before "stopped" when it ends on its own.